The export tests check the written file's type by asking the image reader for its format after reading. That answer does not reliably reflect what the file actually contains, so the "it is a BMP" checks cannot be trusted. They should confirm the saved bytes really are the expected image type.

Right now the test builds a QImageReader on the exported path and calls setDecideFormatFromContent(true). It reads the image, then compares lezer.format() to "bmp". I do not think format() on that reader is a trustworthy report of what content detection found. When no format was set explicitly, it probably gives back whatever the reader holds internally, which may be empty. So the assertion checks the reader's state, not the file. That makes it either fragile or meaningless.

The static QImageReader::imageFormat(path) opens the file fresh and sniffs its header. That is exactly the claim I want to test. Trusting the ".bmp" extension instead would pass even if the bytes were PNG, so I avoid that. I still keep the reader to decode the pixels for the comparison with scherm.copy(200, 40, 100, 240). I store the path once in a const so both calls use the same file.

The same pattern appears in the other foto tests, including the command-line one and the one that checks the format follows the extension. They should all get the same fix. The test should pin three things: the content format is bmp, the size is 100 by 240, and the pixels match the sheet.